Several of the datasheet import sources each define their own private one-line translation helper, all bound to the "Import" context. The copies are identical, and nothing ties them together. They invite drift, and they make these files behave differently from the rest of the program's translated text. I want import messages to go through the same shared translation path as everything else. Every message the user sees on a failed import must stay exactly as it reads today, so existing translations keep matching. The "Cannot open file" message should become one translatable sentence with the path as a placeholder, not text joined to the path.

Right now this file opens with a static Tr(const char*) that forwards to QCoreApplication::translate with the fixed context "Import". Every error it raises calls it: ThrowNothingToImport, ThrowTooLarge, ThrowTooMuchText, ThrowLongCell, the "a cell" and "cell %1" fragments passed to ThrowLongCell, and the held-cells limit in TSheetCells::AddCell. The delimited-text reader, the Access importer and the top-level import file each carry the same helper word for word. Nothing is broken today. The problem is duplication, and a context name that each file hides from the rest of the project.

I will delete the local helper and include the shared two-argument Tr from document/Tr.h, passing "Import" explicitly at each call. This keeps the translation context visible where the text is written. I prefer it to moving the one-argument helper into ImportSupport.h for the other import files to share, because that would still be a private convention used only by import code. I need to confirm that the shared Tr really wraps QCoreApplication::translate with the same argument order and returns a QString. Most calls chain .arg() on the result, so it has to. If it also accepts a disambiguation or plural count, the defaults must leave these calls unchanged.

The main thing to watch is that the context string and the source text stay byte-identical. If either changes, existing catalogue entries stop matching and users see English. In this file only the call form changes. The multi-line literals, such as the one in ThrowTooLarge, must keep the same concatenation. The %1/%2/%3 placeholders and their .arg order (kMaxSheetRows, kMaxSheetCols and the third limit; kMaxSheetHeldChars / 1000000; kMaxCellChars; kMaxImportCells) must stay as they are. The "Cannot open file" change in the Access and top-level import code is different: there the source text does change to "Cannot open file %1". That string needs retranslating, and I should make sure the translation tools pick up calls in the two-argument form.

Once the helper is gone, this file may no longer use QCoreApplication directly, so that include should probably get a look. The same removal and include change has to happen in the delimited-text, Access and top-level import sources. Otherwise their local static Tr would clash with, or shadow, the shared one.

A test should cause a few of these errors and check the exact message text. An over-long cell through AddCell should mention "cell" plus the cell name and kMaxCellChars. A sheet past the row or column limits should get the three numbers in order. A missing file should produce "Cannot open file" followed by the path. If the test harness can install a translator, loading one entry under the "Import" context and checking that it replaces the English would show the context still resolves after the switch.